Some of our benchmark drivers have long lines that the project's formatting style does not accept. Examples are a one-line lambda in `runProgram` that sums `ru_utime` and `ru_stime`, and the `printf` calls that print the readPatch and export results. These files should follow the same layout as the rest of the code, so that a formatting check passes on them. What they print and measure must not change.

This is a layout-only fix. In `runProgram`, the `seconds` lambda turns a `timeval` into fractional seconds, and it is written on one line that is too long. I'll give the lambda body its own line and keep the expression as it is. The readPatch summary in `main` is a `printf` whose format string and arguments are aligned under the opening parenthesis, and that layout runs too wide. I'll break after `std::printf(` and indent the string pieces and the argument list one level. The export benchmark has the same kind of `printf`, so it gets the same treatment. Its `--list` line already fits and can stay as it is. The layout probably comes from the formatter's own choice, so I'll follow that output rather than hand-wrap the lines another way.

The main risk is changing behaviour by accident. The adjacent string literals must stay exactly the same so that they still join into the same format string. The arguments must keep their order (`bytes`, `fileMb / bestHere`, `fileMb / bestFresh`, `fileMb / bestWc`, the two ratios, then `peakMb`, `fileMb` and `peakMb / fileMb`) so each one still matches its `%` specifier. To check, I'll build the benchmarks, confirm their output lines are unchanged in form, and run the formatter in check mode to confirm it reports nothing more for these files. Other files may still need a look.